The Format menu has no way to put a picture on the paper behind the text. Users want a background image on every page that can be centred, tiled or stretched to the sheet. It should show on screen, appear when printed, and stay in the saved document.

CreateDialogActions already wires menu commands to dialogs through Make and OnEditor. Document properties follows a pattern I want to reuse: build the dialog, run it with RunCommandDialog, and change the document only if it was accepted and Problem() is empty. I am adding Format.Background the same way. The dialog starts from PaperPictureOf(e->Document()). On accept I call ChangePaperPicture with the chosen image and layout. Only when that reports a change do I call update() on the viewport, because the paper is painted there and not as text, so nothing else would repaint it. A read-only editor must not be modified, so I check IsReadOnly before applying.

The test needs to pin several things down. A missing file, an unreadable file, a too-large picture and an empty path each give exactly one message, and none of them leaves the layout changed or adds an undo step. Tiled placement must start from the sheet corner in the printed page. The native file must keep the picture.